Reading a density grid file today accepts grids that the analysis cannot hold in memory. The run then fails late, or the machine thrashes, long after the file was accepted. The reader should refuse such a grid up front with a clear one-line reason. It should also say in its documented contract that it refuses cells that are too small, symmetry operations that do not form a space group of the cell, and files longer than their records.

This header declares ReadDensityGridFile, which returns false with a one-line reason. Its comment lists the refusals it makes today: missing or truncated files, inconsistent headers or symmetry blocks, records that do not cover the cell, non-finite values, and a cell that is no cell. The reader now gains more checks. In the implementation, CheckHeader ends in a memory check, FitsInMemory, which runs before anything is allocated. That check needs a per-voxel cost that both the reader and other callers can agree on, so I put DensityAnalysisBytesPerVoxel here, next to kMaxCellVoxels. It is 21 bytes plus 4 per channel, which gives the measured 25 for one channel. A single constexpr keeps the estimate in one place, so it cannot drift if it were copied into the reader and the analysis separately.

The edge cases are that an unknown available memory (zero or less) must pass, and that one-channel and two-channel files give different totals. I update the comment to name every new refusal. A test should pin the cost at 25 for one channel and 29 for two. It should also check that an artificially limited memory budget makes the reader refuse a grid and give the GB message.